When a render is interrupted by Ctrl-C, kill or a closed terminal, it leaves a half-written temporary output file behind. Such a render should instead remove its unfinished output, leave the old target untouched, report the interruption in one line and exit with 128 plus the signal number.

Today main ignores SIGXFSZ so that a file-size failure can remove the temporary output and report an error. SIGINT, SIGTERM and SIGHUP still take their default action, which kills the process outright. Any temporary registered in the output-file registry stays on disk. I'll use the shared output-file code to set up the signals, and call it only for the render subcommand. It has to run before JuceScope is constructed, because JUCE and the plug-in start threads of their own, and only threads created afterwards inherit the blocked mask. A plain async signal handler is the obvious alternative, but it could not safely take the registry mutex or build strings. So I'll block the signals and let a dedicated thread sigwait on them, take the lock, unlink the temporaries and then _exit.

There are edge cases. A signal already ignored (for example under nohup) must stay ignored, and if all three are ignored, nothing is started. The registry is never destroyed, so a late signal during static teardown still finds it. The help text has to describe the new exit status. The test should spawn a render of a long input with the signals at their defaults. Once the temporary grows past its header, it sends each of the three signals and checks three things: the exit status is 128 plus the signal, no temporary remains, and the old target is unchanged byte for byte.